The event log's messages about the sound card and its mixer are English or Portuguese strings built inline in code. They cannot be translated with the rest of the program's messages. They should come from the program's resource strings, like the other event log messages do, so they can be localised.

Right now MixerStep catches any std::exception from a mixer step and writes "Mixer (" plus the step's `what` plus "): " plus e.what() to the event log. EAbort is still swallowed silently. The capture form's rescan handler also builds its two Portuguese log lines by string concatenation. None of this goes through the resource string table, so these messages stay fixed in one language. I'm giving them three new ids next to the existing capture messages, with built-in Portuguese texts, and the call sites will use FormatResString with their arguments.

For the mixer message I'm dropping the step name from the text. A translated sentence shouldn't carry an internal, untranslated label. That leaves `what` unused, so I'll mark it [[maybe_unused]] rather than change every caller's signature, and the comment will say it now just documents the step. A test should check that a throwing step logs the formatted MixerFailed text carrying e.what(), and that EAbort still logs nothing.